The CAM tab's state and behaviour live directly inside Form1: the rendered views, the image export state, the full-size picture window and the slider handling. That bloats the main window's header and couples every part of Form1 to CAM internals. The CAM tab should become its own unit that Form1 owns and delegates to, the way the HexDump tab already is. Callers such as the open path should keep working through Form1's public accessors.

Right now Form1 holds the CAM tab's data as its own members: exportState_, views_ and the QPointer fullPicture_. It also has private helpers ShowViews and GainSliderChanged, implemented in cam_tab.cpp. Views() returns views_ inline, and other Form1 files, for example the open path in RunOpen, read views_.exportOutcome directly. So the CAM details leak into the header and into any file that touches Form1. The HexDump tab already has its own header (ui/hexdump_tab.h), and I want the CAM tab to follow that pattern with a CamTab class declared in ui/cam_tab.h.

In Form1 I forward-declare CamTab and replace the three members with a single CamTab* cam_, starting at nullptr. I drop ShowViews and GainSliderChanged from Form1, since they belong to the tab. Views() can't stay inline because CamTab is incomplete in this header, so I move its body out of line, where it probably forwards to cam_. I keep RenderImage and ShowCoverage on Form1 as its public face. Direct readers of views_ switch to Views(), as the RunOpen header-read check does. I also update the file-map comment to point at the new header.

The raw pointer needs a clear owner. Most likely it is Qt parenting, and the tab must be constructed before anything calls Views() or RenderImage. RunOpen calls RenderImage(2) and then Views(), so construction order matters. A test should check that after an open without a header.txt, the status still reports the missing header. It should also check that the sliders still rerender the views.